Joining a session blocks the GUI thread today. The real transport waits up to the answer deadline for the host to admit the machine, and the host may be slow or gone. A join should return at once, and its outcome should arrive later through the same hand-over queue as other arrivals. The in-memory test transport must behave the same way, so games and tests exercise the real flow.

Today the memory transport's joinSession takes only the application and session id. It checks the session under the network lock, appends a member with id 0 and sets session_, so the local player must be made afterwards by createPlayer. The real transport is moving its join onto the worker, with the admission, the player creation and the deadline all handled there, and signalling the end with a Joined arrival. The memory double has to follow the same interface change: joinSession now takes the short and long names and hands back a join number, and takeJoin and cancelJoin are new. I keep the refusal checks, but a refusal (no such session, other game, full) now goes into the result instead of the return code. The call itself fails only when a session or a join is already under way. On success I do everything at once: I collect the existing named members, give the new player an id, announce it to them, and add the member.

I store the result and a join number taken from a network-wide counter, lastJoin_, so numbers are not reused, then push the joined arrival into our own inbox. Tests should check four things. A refusal still queues the arrival and carries the right code. takeJoin with a stale or zero number returns a default result. A second join before the first is taken gives kWrongState. cancelJoin on an admitted join leaves the session again.